Printing a drawing as vectors currently works by temporarily rewriting the control's zoom state for the current view (scale and origin) to the printer's finer resolution and then restoring it afterwards. This means the control's own view state is mutated for the duration of a print, and the painter has to guess from the settings whether it is drawing to the screen picture, a canvas or a printer page. Printing should leave the control's zoom and pan untouched and still produce the same page. It should also keep clearing the output canvas when the print ends, however it ends.

Right now print_cad_proc grabs the current ViewNumber and builds a SavedProjection guard that records ScaleX, ScaleY, OriginX and OriginY for that view. It then multiplies the scales by the printer factor f and rounds the scaled origins with view::nearest. After that it calls view::set_coefficiants, points Settings->OutputCanvas at the page's QPainter, and builds an ElementPainter from the settings. When the guard is destroyed it writes back the four values and clears OutputCanvas. While the page is being drawn, the control's zoom state really is the printer's zoom state. Anything that reads the settings during that time sees the changed projection, and ElementPainter works out its target from the CanvasMode, Printing and OutputCanvas flags.

ElementPainter's constructor is changing. It will take the output painter, a PaintTarget and a view::Viewport, plus a const TSettings. So the projection no longer has to travel through the settings at all. I can take the current view's viewport with view::Viewport::current(*Settings) and scale it with scaled(f), and leave the settings alone. That removes the whole reason for SavedProjection. I'd rather do this than keep the save-and-restore guard and only pass the scaled viewport alongside, because the guard exists only to undo a change I no longer need to make.

Order matters here. The old code called set_coefficiants after changing the scales. Now nothing changes the scales, so I call set_coefficiants on the untouched settings first and take the viewport after it. That way the page sees the same derived coefficients the screen uses. I also need to check that Viewport::scaled rounds the origins the way view::nearest did, so the page doesn't move by a pixel compared with before.

OutputCanvas still has to be set, because print_element is called back for elements and draws on Settings->OutputCanvas when Printing is on. It also has to be cleared on every exit path, including when a throw takes the try block out to abort_job. A small RAII class, PrintCanvas, handles only that: it sets the pointer in its constructor and resets it to nullptr in its destructor. I declare it after the viewport is built and before the painter, so the painter is gone before the pointer is cleared. print_element then builds its painter with PaintTarget::Printer and Viewport::current(*Settings). During a print those are the unscaled settings now, unlike before. Whether that callback path gives the right page scale, given that print_cad_proc now keeps the printer's scale only in its local viewport, still needs a look at how it is reached during printing. The include paths also move to render/ and view/ to match the reorganised tree.

The painter now gets its pen from out_.pen() for any target other than Picture. So setting the pen and brush on the canvas before building the painter still matters, and the current order keeps that.

A test should print with a known view and then check that ScaleX, ScaleY, OriginX and OriginY for that view are exactly what they were before the print. It should also check that OutputCanvas is nullptr afterwards, both after a normal print and after one that fails partway. Comparing the vector output against what the old path produced at some f would pin down that the page geometry, and the origin rounding in particular, has not moved.